Removing a listener from a book takes time that grows with the length of that event's listener list, because the book looks for the component's entry from the head of the list. A scene with many renderers and behaviours that come and go therefore slows down quadratically. Teardown avoids this only by emptying the lists up front. The load-time graph check is also quadratic in places, and the count of search steps is one global total for all books. Removal should be constant time in the usual one-entry case, load validation should be linear, and search steps should be counted per book.

Today `RemoveListener` walks `m_listeners[nEvent]` from the head until it meets `p`, and bumps the static `s_nListenerSearchSteps` at each step. `DeleteContent` works around the cost by clearing every listener list that is not under a walk before deleting the root. It decrements `m_nBookEntries` as it goes, so the scene's renderers and behaviours find nothing left to search. That helps teardown only. Any other bulk removal, such as a passage losing its words, still pays a search per component. A list with the same components in some other order still costs O(n²). The counter is static, so one book's steps mix with another's.

The structure points to the fix. `AddHead` and `AddTail` already return a `POSITION`, and almost every component has exactly one entry per event, in at most two events: a renderer's draw and pre-step, or a behaviour's one or two events. So I give each component a small table of up to two (event, position) pairs and a per-event entry count. `RemoveListener` uses the recorded position when there is one, asserting that `GetAt` really returns `p`. Otherwise it falls back to the head search and counts the steps in a per-book `m_nListenerSearchSteps`. I could have kept a per-list map from component to positions instead. That costs an allocation per entry and still needs care with marks. The two-slot table is cheap, and the search stays as the safety net.

Duplicates decide the edge cases. A position is recorded only when the event's count is exactly 1. When a second entry arrives, the slot is cleared. When one of two entries goes, the remaining entry's place is unknown, so the slot stays empty and the next removal searches. The count is a byte and saturates at `kManyEntries`, meaning "many" for good, so an overflow can never make a stale position look valid. `IndexListener` clears any slot for the event first and then reuses a free one. A third event therefore simply goes unindexed. During a walk, `RemoveListenerAt` nulls the entry rather than unlinking it. Because the index is cleared at the same time, a later removal cannot land on a mark. The head search never matches a null mark either.

With removal cheap, the up-front clearing in `DeleteContent` can go, and the scene's components remove themselves normally. `ForgetComponent` must zero the counts and slots. `CountEntries` must keep them in step with `m_nBookEntries`, and it now needs the event index of each list and each entry's position. The queues pass -1. The negative-delta path in `CountEntries` records positions of entries that are being uncounted, so I need to check how that path is used. `FreeLoaded` empties the lists without touching counts, which is fine because those components are deleted right after.

The load check gets the same treatment. The per-element vector of linked behaviours becomes a hash set of (element, behaviour) pairs that `Link` fills, and a duplicate fails the load. `CKTOwnership` gains `CountReferrals`, `IsLinked` and `ClaimPart`, which behaviours' `CheckLoadedLinks` can use in place of their own scans. Referrer counts are built lazily, once per behaviour, so they sit in mutable members. `ClaimPart` records the first owner and reports whether the asker is that owner.

Tests should confirm that removing a singly listed component costs no search steps, and that a component listed twice still removes correctly through the fallback. They should cover removal during a walk followed by a second removal, and tearing down a large scene with the step counter staying flat. They should check that the counters of two books are independent. On the load side, an element that names a behaviour twice must still be rejected, and a linear-size graph must load without quadratic work.